The till's shortcut buttons can be defined from a small form: a product button by barcode, a group button, or a menu button with its own price. A picture size can also be set for the buttons from the shortcut popup. None of this is pinned down by tests today. We need coverage that an unknown product is refused and nothing saved, that a product button takes its stock name when none is typed, that a group made inside an open group belongs to that group, that a menu keeps its price, and that a new picture size is saved and applied at once.

The suite already drives the till through the `ShortCuts` fixture and the `CafeOrder` tests. It can open the form, find the `ShortCutPopup`, read stored definitions with `ReadShortCuts(group, page)`, and answer modal dialogs with `WhileModal`. What is missing is any check on the definition form itself and on the picture-size panel reached from the popup. Those two write data that the whole touch screen later depends on, so I want their rules fixed in tests.

I'll add a `DefinitionForm` fixture derived from `ShortCuts`. It gets one helper, `at(group, page, number)`, which scans `ReadShortCuts` for the row whose `SiraNo` matches and returns it, or `std::nullopt` if there is none. With that, each test can state both what was written and what was not. The second part matters as much as the first: a wrong key would put data in the wrong place without any error.

For product buttons the key cases are these. A barcode that matches no product must raise a message box. I detect it as a modal that carries a `QLabel`. After it, nothing is written at that place and the dialog is not accepted. Then a barcode with surrounding spaces, " 203 ", must be trimmed to "203". With no name typed, the stored `StokAdi` must become the product's own name, "Ayran", and the type must be "U". Only then is the form accepted. Running both steps on one form instance also checks that the form recovers after a refusal and does not have to be reopened.

Groups are the subtle case. When the form is opened with a non-zero group (31), the new group button must be stored under group 31, page 5, number 12. The page's own button 12 at group 0 must stay empty. That is the edge case where confusing the open group with the top level would quietly overwrite a different button. The form should also hide the barcode field for type "G", so I check it with `isVisibleTo` rather than `isVisible`, because the form is never shown.

For menus I check that the info label is visible. I also check that a Turkish name with "ÖĞLE MENÜSÜ" characters survives storage. The price typed as "249,90" must read back in a second form instance as "249,9". The comma decimal separator is kept, and only the trailing zero goes away as the number is reformatted. Checking this through a fresh instance proves the value really goes through storage and is not just left in the widget.

For picture size, `F1Click` on the popup must open a `ShortCutPictureSize` modal. I set its two spin boxes to 40 and 30 and press OK. Then "RESIMWIDTH" and "RESIMHEIGHT" under "SHORTCUTS" in Program.ini must hold "40" and "30". Just as important, the pages must reload so that `form->ImgList.front().Size()` is already 40×30. Otherwise the setting would only take effect after a restart. This needs `QSpinBox` and the two form headers included. It also probably needs the forms to expose `okButton()` and the edit fields publicly so the tests can reach them; that still needs a look in those headers.